A parameter described with more than four components (for example five reals) is accepted by the param bridge, even though the editor's value records hold only four. The bridge should refuse such a description when the editor reads it. Text entry and value writes for that parameter should then send no change.

The editor's value records have four component slots. Today the bridge probably takes whatever component list the parameter description carries, so a description of five components goes through. A later setValueFromText at component 4, or setValues with five doubles, would then write or index past those slots. I want the check where the description is read, so the bridge never reports info for it. I don't want to guard each write path separately, because the existing per-write checks are about group size, not component count. With no info, the existing paths should already refuse to send anything. I still need to confirm that both setValueFromText and setValues bail out when hasInfo() is false.

The test defines "plugin.five" with five real components and the default "1 2 3 4 5". It checks that hasInfo() is false. It then tries a text entry at component 4 and a full five-value write, and expects no "change-param" message. Four components should still be accepted. The existing group-size refusal test should keep passing unchanged.